The test sources for the dsvdc work no longer match the project's formatter: overlong lines, unsorted includes, and calls wrapped in the wrong places. I want them reformatted with behaviour unchanged, so the format check passes and later diffs show only real edits.

In the corpus test, the sscanf call that reads "compared %d %d %d %d %d" into the Comparison fields is wrapped differently from how the formatter would lay it out. The other test file shows the same drift. Its includes are out of order, with functional placed before cstring. ScaledOverTenDecades and the clustered fill in HardMatrices have lines that run past the column limit. LogSpaced has a short loop body split onto two lines when it would fit on one. The likely cause is that these lines were edited by hand after the last formatter run.

I am running the formatter over the files rather than touching up lines by hand, so the output is whatever the tool settles on. Only whitespace and line breaks move, plus the include order. The format string, the check against 5, the continue on a refused child and the expectations all stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should leave the files alone when run again.